During a run, the directory list's model changes for every directory visited. The list window is disabled then, yet it clears and rebuilds itself on each change, which wastes time and slows the run. While the list is disabled, it should redraw at most ten times a second, and it should redraw at once when it is enabled again. While enabled, it should keep redrawing immediately.

Right now DirectoryListView connects model_.OnChange directly to Refresh. Refresh turns off updates, clears the list and rebuilds one item per entry. It also asks the style for a glyph on every item, even though there are only three entry kinds. During a run the window is disabled and the model fires for every directory, so all of that work repeats for a list that nobody can read at that speed. I want the throttling in the ListBoxWidget base so other list views can share it. The base gets a virtual Redraw and a RequestRedraw. When enabled, RequestRedraw calls Redraw at once. When disabled, it sets redrawPending_ and schedules one QTimer::singleShot of 100 ms. Further requests coalesce while the flag is set. Overriding changeEvent lets EnabledChange flush a pending redraw immediately, and the flag stops the later timer from drawing a second time.

The two list views override Redraw to call Refresh, and the other view, the one with RefreshSelection, gets a Follow wrapper. Separately, I build the three glyphs once per Refresh, indexed by EntryKind. That index assumes the enum values run 0 to 2 in the order Ancestor, Current, Subdirectory, which needs a check. Tests should pin down three things: many changes while disabled produce one redraw per interval, enabling the list flushes at once with no extra timer redraw, and an enabled list redraws synchronously.